Every installer is fetched from the address in the catalogue, even when an organisation keeps its own copy of the installers on a local folder or an internal web server. Sites with slow or metered links, or many machines, want the tool to try that copy first. It should fall back to the usual address when the copy lacks the file, fails, or holds one the hash list refuses. The run should also record which source served each file, and why the copy did not.

Today TDownload::Execute always runs ProbeSize and then TransferBody against the given URL, with Retry and Sha256Sums set by the session. I want a mirror step placed ahead of that. The worker gets a public Mirror string that the session copies from DownloadSessionOptions::mirror, the same way it already copies Retry. A private TryMirror returns true when the mirror gave the file, with completion raised, or when the worker was cancelled meanwhile. Otherwise it returns false and the normal probe-and-transfer path runs unchanged. A mirror can be a plain folder or a web server. So I add CopyFromFolder, which hashes and reports progress as a transfer does. That way the SHA-256 check treats the copied file like any downloaded one, and no second verification path is needed.

Two results have to leave the worker: fromMirror_ and mirrorNote_, read through FromMirror() and MirrorNote(). The completion handler passes them into DownloadRun::completed. From there they reach TInstallJob, the tooltip, and the report's source and mirrorNote fields. The session's mirror comes from options.source, or settings::installerSource() when that is empty. Because a fallback still counts as a success, the note has to explain it instead of an error.

A test should cover several mirrors. A folder holding the file should serve it, also when the folder is written with a trailing slash. A folder without the file, and a folder whose file fails the hash, should fall back with a note saying so. A web mirror holding the file should serve it, and one that answers 404 should fall back. Every case must still complete.